When a window is destroyed, only its image window is torn down, and only in MDI mode. The picture it showed, its scroll position, a text editor it opened and the picture button state are all left behind. Closing a window should release everything its display held, in every mode.

In on_destroy, the window's image window is destroyed only when MDIMODE is set and c->image_window is still a live window. That field is going away: WINDOWCONTEXT now carries an IMAGEDISPLAY named image. It holds the image window together with what it shows, such as the image handle, scroll offsets, the IDS_TEXT bit and an object number. A bare DestroyWindow would free none of that. It also would not clear WCF_EXTERNAL or reset the picture button when the closing window is the current one.

The editors module now has release_image_display, and I am calling it in place of the old line. The cleanup rules then live in one place, which release_image_windows also uses at shut-down. I am dropping the MDIMODE guard here. Whether destroy_image_window still needs a mode check is a question for that function, and I should look at it. The call comes before destroy_object and the palette cleanup, and a null context has already returned early. A test should destroy a window that shows a picture and check that the handle is freed, the flag is cleared and the image window is gone.